Opening an order's details from the archive window leaves the archive as the user last set it: the state filters, the loaded list and the selected row all survive. When the archive comes back it shows that old state instead of looking like a first opening. After details are handed over, the archive should return with every state ticked, no list loaded, nothing selected and the details button disabled. Separately, the confirmation questions asked before archive commands should carry the program's own title, and any refusal should come only after its question.

Today `cmdDettagli_Click` emits `detailsRequested` with the selected number, hides the window and sets `openedFromArchive` and `alreadySaved`. Nothing resets the `m_chkTipoVisualizza` boxes, the model rows or the selection, so they persist. I want the reset inside the details hand-over, right after `hide()`. The alternative is resetting whenever the window is shown, but the window can probably be shown by other paths that expect their state kept, so limiting it to this one path is narrower. The reset has to run after the emit, because the signal carries the number read from the current selection. It ticks every box, empties the model, clears `m_lblInviato`, shows `m_flxOrdini`, disables the order buttons and returns to the list face.

In `runCommand`, the question is asked through `m_messages.ask`. I will switch it to `m_messages.confirm`, which I expect shows the question under the program's own title. The recording messages stub should confirm that this yields an empty title.

For tests, `commandsFollowTheStateMachine` should check two things. Every shown message has an empty title, and a warning appears only once the expected number of questions has been asked. The details test should:
- tick a filter and show the list,
- press `cmdDettagli`,
- then check that all three boxes are ticked, the grid has zero rows, `selectedNumber` is empty and `cmdDettagli` is disabled.